In the innerText traversal, the steps that finish an element's frame are written inline in the main loop. They close the element's box, pop the frame, and tell the parent whether an in-flow inline box just ended. Another place in the traversal needs to close frames the same way. These steps should live in one place so every caller behaves the same and they cannot drift apart.

Right now, when the loop in innerText runs out of children for the top frame, it first pops reorderingHosts if the frame reorders its children. It then calls closeElement on the frame and works out whether the frame was in flow (neither outOfFlow nor layoutInParent) and whether its outer box was Inline or AtomicInline. Then it pops the stack, and if a parent remains and the frame was in flow, it sets the parent's afterInlineBox. I want that sequence in a small helper that works on the stack and the CollectionState, because another exit path probably needs the exact same bookkeeping. Copying it there is how afterInlineBox would go stale.

I keep the reorderingHosts pop outside the helper, since that is particular to this loop. The helper has to read outOfFlow, layoutInParent and outer before pop_back, while the reference to the frame is still valid, and then write into the new back. An empty stack after the pop must skip the write. Behaviour should not change at all, so the existing innerText tests should still pass. It is worth having a test with an inline element followed by text in a block parent, and one with an out-of-flow inline, to pin down afterInlineBox.